When an account's login fails because the server rejects the username or password, the error records sent to the client cannot say so. They carry the message and whether the failure was a network problem, nothing more. A client that wants to ask the user for new credentials has to parse the message text, and that breaks as soon as the wording or the server's reply changes. The records for internal, account and folder errors should state explicitly that the credentials were refused. Then a client can prompt for a new password instead of retrying, since no retry will help.

Today makeInternalError fills only Err and IsNetwork. IsNetwork is true when a link in the chain is one of the listed errno values or is tagged Network, Timeout or Eof. AccountError and FolderError derive from InternalError and repeat its fields in their own JSONFields lists, so their JSON holds error, isNetwork and then the account and folder names. A refused login is marked on the error with util::Tag::Refused, but nothing carries that tag into the record. The client sees only words.

I'll add a boolean CredentialsRefused to InternalError, serialised as "credentialsRefused", and set it in makeInternalError from err.Has(util::Tag::Refused). I considered matching on the message, since phrases like "refused the password" sit right there in the text. I'm rejecting that: the tag is already in the chain and stays put however the message is wrapped. Has should find the tag on any link, as the network classifier does. A bare error with the same wording but no tag must leave the flag false.

Each record type lists its fields explicitly, so the new field has to go into all three JSONFields functions. I'll place it right after isNetwork so the inherited fields keep their order. That order is visible to clients and to the golden strings. AccountSettingsError has its own field list and doesn't need the flag. The header comment on makeInternalError should describe the new flag next to the network rule. Existing expectations change: the folder record JSON in the error-kinds tests, the golden strings for FolderError, InternalError and an empty AccountError, and the dispatcher test that dumps the cause.

The new test should wrap an error tagged Refused under a plain message, then wrap it again with WrapFolderError. It should check that the FolderError has CredentialsRefused set and IsNetwork clear. It should also check that an untagged error whose text mentions a refused password gives false. The golden round-trip should set the flag to true on an InternalError so that both writing and parsing are covered.